Several things in the end-of-session summary and the link judgement are wrong. After a second run start, the "drained" count covers every byte read so far, and only the last drain is kept. After Connect to..., the summary forgets which devices the session used before. Housekeeping values appear in system units, not as the panel shows them. Time spent in a start-up failure dialog counts against the link, so it can be judged silent before the panel even shows. A playback jump is not properly separated from the gaps around it. The summary should report these truthfully.

Today `watch_status` handles a Ready status by taking the whole of `com_bytes_read()` as the drained count and overwriting `watch.drained`. That only holds for the first run start. On a later one it counts every byte the session has read, including bytes that were recorded, and it discards the earlier drain. The fix is to note the byte count when the run start begins, in a `drain_from` taken at RunStart. At Ready I count only the difference, log that figure, and add it to a running `bytes_drained`. I guard with `com_bytes_read() >= drain_from` so that a counter that went backwards, perhaps across a port switch, cannot make an unsigned difference wrap. A Ready with no RunStart before it counts from zero, as the old code did. The summary then shows the drained bytes as part of the bytes received, whenever there are any.

For Connect to..., `watch_port_switched` only feeds health, notes the port-lost reason and logs. I want each device given up recorded in order, but only when `old_path != new_path`, so a reconnect to the same device is not listed twice. At `session_end` a live session takes `com_path()` as its source, meaning the device at the end, together with the earlier devices. Link replay is excluded because its source is the recording, not a port. The summary lines and JSON use these, so the other structures need the new field.

The start-up failure case comes from the order of events. The session and its `LinkHealth` can begin before the panel loads. If a failure dialog waits, `evaluate_and_log` keeps judging, and the quiet time grows into a false Silent. I see two options. One is to pause health during the dialog. The simpler one, which the code already suggests through `panel_loaded`, is to skip evaluation until the panel is loaded and then build a fresh `LinkHealth` at that moment, seeded with the transport speed and the current byte position. I rebuild it only when the session has begun and the panel was not yet loaded, so that a panel reload mid-session does not wipe the health.

`watch_panel` also becomes the place where I learn each housekeeping display's `DisplayFormat`, so the summary can print values in the panel's unit and scale. That touches `watch.hk`, so I take the lock before the loop instead of after it. While holding the lock I also call `transport_speed`, `transport_position` and `com_bytes_read`. I still need to check that none of these takes `watch.mu` or calls back into the watch.

For playback jumps, `evaluate` currently rebases the byte count only, and does so when it next runs, not when the jump happened. I record `moved_at_s` in `watch_input_moved` and pass it to `on_input_moved`. That rebases the byte count, clears end-of-input, and moves the reference time forward to the jump, so the time before the jump does not count against the link. I use the recorded time instead of the evaluation time because evaluation can lag behind the move.

Tests should pin down several cases. Two run starts with recorded bytes between them should sum only the two drain windows. A Ready after a counter drop should add nothing. Two Connect to... calls should list both old devices in order, while a same-path reconnect lists none. Status or evaluation before `watch_panel` should log no link change, and the health after a late panel load should not report silence for the dialog time. A seek should reset the reference time to when the seek happened. Finally, `reset_session_for_tests` must clear the new fields.